The probe tool's command-line parsing and help text take the board used when --board names none as a type that is being retired in the host layer. That board type needs to change throughout, so this header has to use the new one. Until it does, the probe no longer matches the host API and stops compiling.

This header declares parseCommandLine, which takes the arguments without the program name plus the board to use when --board names none. It also declares helpText, which takes that same board, probably so the help can show which board is the default. Both currently take a const reference to host::DefaultBoard. The host layer is moving to host::ChosenBoard, probably as a broader name for a board picked by whatever means, so these declarations have to follow. The parameter keeps its name, defaultBoard, because its role stays the same: it is still the fallback board. readCheckFiles and usageText do not depend on the board type and stay as they are.

The matching definitions in the source file need the same signature change. So does every caller that builds or passes a host::DefaultBoard. I still need to check how those callers get the board now. I also need to check whether ChosenBoard exposes the fields that helpText prints. A test should pin down two things: with no --board, the parsed options carry the given ChosenBoard, and helpText still names that board.